On X11, every time a form window's always-on-top state is set, on toggling or on each show, a brand-new connection to the X server is opened and closed again. Each window should instead keep one connection of its own for these window-manager requests and reuse it across its lifetime.

Today the free function SetX11AboveState in the anonymous namespace builds a DisplayConnection on the stack for every call. It checks the window's show state, then either presets the "above" property on a hidden window or asks the window manager directly, syncs, and drops the connection. It runs from setAlwaysOnTop and from every non-spontaneous showEvent while alwaysOnTop_ is set, so toggling or reshowing keeps opening fresh connections. I'll make it a private member, setX11AboveState, and hold a std::unique_ptr<DisplayConnection> in the window. The header then only needs a forward declaration. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, FormWindow also gets an out-of-line destructor, defaulted in the source file.

The connection opens lazily on the first request. It is reopened if it is missing or IsOpen() reports it closed, so a failed or lost connection is retried instead of kept. The member also takes over the internalWinId() zero check the two callers do today, so it does nothing before the native window exists. A test should check that repeated toggles and shows reuse one connection and that the above state still holds after hide and show.